When an incoming video chat invitation arrives while the incoming-call prompt is already showing another caller, the second invitation should be declined rather than replacing or stacking on the first prompt. The first caller's prompt should stay undisturbed, and the second caller should get a clean refusal. This needs to be pinned down by a test.

The table-driven test IncomingInvitationIsDeclinedAcceptedOrPrompted runs each case through a fake prompt. Before each case it resets prompt.shown and prompt.participant, and each case states whether the invitation ends up Declined, Accepted or Prompted. No case yet covers the prompt already being taken by someone else. So the test says nothing about a second invitation while the user is deciding on the first. The controller probably needs to ask the prompt whether it is busy and decline if so. I leave the controller side for separate checking and focus here on the test.

I am adding a promptBusy field to the case struct, defaulting to false, so every existing row keeps its meaning without edits. Each iteration copies it into prompt.busy, which means the fake prompt must expose a busy flag. The new row uses an ordinary VCI invitation from Bob, with the same admit and autoAccept settings as the plain prompt case. It sets promptBusy to true and expects Declined. Auto-accept is off in this row, so auto-accept cannot be what causes the decline; the busy prompt has to be.